The core test suite repeats itself. Some checks sit in more than one place, and some facts are tested twice. Tests that pin a fixed table of constants, such as the sizes and styles of the print heading fonts, add upkeep and catch nothing. Trim the suite to one clear check per rule so it stays easy to maintain.

The print tests end with PrintFontSpec.HeadingFontsAreTheirSizesAndStyles. It calls SpecOf for the Workstation, Schedule, Stamp and Body fonts and asserts each point size (12, 20, 10, 10) and each bold, italic and underline flag. That only restates a table of constants, so any edit to the table has to be made twice. It checks no behaviour of the schedule print layout, which is what the rest of the file covers. The other test files are being trimmed the same way. The report table test no longer checks the table size or the D#2 lookup. HintFor is no longer tested directly, and one RunReport test now checks the hint text itself. The style and validation tests are folded into case tables. Removing the font test fits that pattern.

I delete only this test and leave the page-layout tests and the closing namespaces alone. SpecOf and PrintFont stay in the code, since the print path probably still uses them; I should confirm that before treating them as dead. Nothing has to change in the helpers. The layout tests still cover the behaviour that matters, such as every line printing once on a short page.